When a Unix-style listing line shows a symbolic link ("www -> pub"), the parser keeps only the link's own name and drops the target. Callers need the target as the server shows it, to display it or follow the link. An ordinary file whose name contains an arrow must report no target.

Right now ParseUnix takes the name field and, when the kind character is 'l', finds the first " -> " and cuts the name there, setting IsLink. Whatever follows the arrow is thrown away, so no entry carries the target. I want TListingEntry to hold a LinkTarget string that stays "" for non-links. It gets filled in the same branch, from everything after that first arrow up to the end of the line, just before the name is truncated. That way the name and the target come from the same split.

Splitting at the first arrow means a target that itself contains " -> " stays whole. For example, "a -> ../b -> c" gives the name "a" and the target "../b -> c". A regular file whose name contains an arrow never reaches that branch, so its target stays empty and its full name survives. The tests should pin down three things: the simple case, the case where the target holds an arrow, and a '-' line whose name contains " -> ".